Saving the alarm reminder contact currently depends on the contact dialog's phone and email fields being open and filled in. The contact save should instead take the phone and email it is given. That way it can run, and be tested, without any dialog, and the screen interface gets smaller.

Today CommandDialogs::typedContact reads the phone and email fields from the contact dialog's cell. It returns an empty pair when there is no cell. For each field, it checks AlarmSettings::characters on the text, and if that is under 2 it clears the field and returns an empty string. The alarm exchange then pulls the contact through the screen interface's typedContact. That forces the test to open the 提醒方式 row and type into phoneLabel just to drive loadPhoneandemail. I plan to have loadPhoneandemail take the phone and email directly. Then typedContact goes away from CommandDialogs, its header, the screen override and the test's fake screen, and the dialogs file no longer needs AlarmSettings.h.

The under-two-character blanking is the part I must not lose. It probably has to live in loadPhoneandemail, and I still need to confirm it is there. The test should pin that down. Passing "13912345678" and " " with isia "0" must still give a remindME query with tel=13912345678 and an empty email. The callers that handle the dialog's button also need to read the field texts and pass them in.